When the tool replaces an output file, anything already sitting at the pending name is deleted first. That could be a crashed run's leftovers, a second run writing the same output right now, or a file the user made. Two concurrent runs can therefore destroy each other's work. Naming a pipe or a device such as /dev/null as the output turns it into a plain file. A read-only recording gets rewritten anyway. A target whose name is already at the length limit cannot be written at all. Existing files must be left alone, and each writer must finish with its own bytes.

Today CreatePending takes the pending path that BeginReplace computed with PendingPathOf and stats the target. It counts the target as being replaced only if it is a regular file. It then unlinks the pending path unconditionally and opens it with O_EXCL, mode 0600 when replacing and 0666 otherwise. The unlink is what keeps a planted link from being written through. It also removes whatever else is at that name, including another process's half-written pending file. With two BeginReplace calls on one output, the second deletes the first's file out from under it.

The fix is to stop removing and to stop reusing one fixed name. Instead I try O_EXCL creation on a sequence of names. The first is PendingPathOf(target), then the same name with an attempt number appended. On EEXIST I move to the next name. On any other error I give up. The existing file, whether a link, a leftover or another writer's, stays untouched. I considered checking with lstat before opening, but that leaves a window and still forces a choice about what to do with the existing entry. O_EXCL alone answers both. The attempts are bounded at 100, so a folder full of such names fails instead of looping.

A target whose name is already at the length limit makes every suffixed name fail with ENAMETOOLONG. In that case I switch once to a short name in the same folder: ".belmo-new-" plus the pid plus the attempt number. It has to be the same folder so the final rename stays within one directory. If the parent path is empty I use a bare name. The pending name is no longer known before creation, so CreatePending now reports it through an out parameter. BeginReplace passes in an empty string and hands the result to PendingFile. The non-POSIX branch has to match the new signature: it fills in PendingPathOf(target) and opens it with fopen as before.

The other gap is what gets replaced. A FIFO or a device currently counts as "not replacing" and gets a fresh 0666 file, which will then take its place. So when the target exists, I refuse unless it is a regular file and access with W_OK succeeds. That also refuses a 0444 recording for an ordinary user. Root still passes, like cp does. A target that does not exist still gets created normally. On an fdopen failure the cleanup unlinks the name that was actually created, not a precomputed one.

There are some edge cases. A planted link at the first name is now simply skipped, and the link itself survives. The access check runs before any file is created, so a refusal leaves nothing behind. KeepOwnerAndMode still applies only when replacing, on the file just created.

For tests, I would plant a link at "take.wav.belmo-new" and a regular file at "take.wav.belmo-new1". After the replace, the target holds the new bytes, the victim and both planted entries are unchanged, and nothing else pending remains. Two writers begun on one output should each commit their own bytes in turn. A FIFO must be refused and must stay a FIFO. A 0444 file must be refused for non-root users, and the permission-bits test has to skip read-only modes unless running as root. Finally, a name with no room for the suffix must still be written. The helper that checks for leftover pending files needs a way to ignore an entry that existed before the write.